The script runner's source file has grown too large. It mixes command execution with printing, with all the `expect` checks, and with a set of small parsing and formatting helpers. Those helpers sit in an anonymous namespace, so no other source file can use them, which blocks splitting the runner up. Also, `select` and `delete` each check element indices by hand, and their out-of-range messages differ. I want the printing and expectation code kept apart from command execution, the helpers shared, and one index check, with existing scripts behaving as before.

Today everything lives in one file. The anonymous namespace holds `line_error`, which the runner catches to add file and line. It also holds `to_float`, `to_int`, `to_ints`, `need`, `rest`, `target_of`, `join`, `float_text`, `selected` and `formatted_message`. Below that come the command handlers and, further down, `print`, `print_palette`, `print_mesh`, `print_marks`, `expect`, `expect_control` and `expect_pixel`. The printing and expectation members are a large block, and they use almost all of the helpers. They can't move to their own file while the helpers stay file-local.

So the first step is to take the helpers out of the anonymous namespace and put them behind a shared header in a named namespace. Then this file and a new file for the printing and expectation members can both include it. I'll bring them in here with a using-directive so the call sites don't change. The alternative is to duplicate the helpers in each file. That would give two distinct `line_error` types, and the runner's catch would stop matching exceptions thrown from the other file, so there has to be exactly one definition. The helpers now have external linkage, so each must be defined once in a source file or marked inline. Headers this file no longer needs directly can go: cerrno, cmath, cstdlib, iomanip, sstream and boost/format, as long as their users move with the code. The korvo include joins the other frame includes.

The second thing is the duplicated range check. `select` and `delete_elements` both work out the count from `target` (1 means vertices, 2 edges, anything else faces) and reject any index below 0 or at or above that count. Their messages differ. `select` names the kind from `w[1]` and gives the count, while `delete_elements` only says "index N is out of range". I'll write one helper that takes the mesh, the target and the indices, and call it from both places. The helper gets the target, not the word, so its message has to name the kind in its own way. I still need to decide what both commands report afterwards. Any test that matches the old text exactly must be checked.

The printing and expectation members keep their signatures as `script_runner` members, so the class declaration probably stays as it is. The new source file has to be added to the build, and I need to confirm nothing else relied on these functions being in this file. `expect_pixel` calls `scratch_file` and `host::image::load`, so the new file needs those includes. `expect` uses `translated`, `palette`, `scene`, `shape_ref` and `active_mesh` as members, and those stay accessible.

The edge cases stay as they are. `to_int` rejects empty input, trailing characters, ERANGE and values outside ±2147483647. `to_float` rejects empty input, junk and ERANGE. `formatted_message` turns a Boost.Format error into a `line_error`. `target_of` only accepts vertices, edges or faces. `expect` still increments `expectations_` only when a check passes, and `expect pixel` still requires exactly 9 words.

For tests, every existing script should pass unchanged, with the same print output. That covers the column layout in `print_palette` and the 9-digit floats. Errors from a helper still need to come back with file and line attached, which shows that a single `line_error` type is in use. There should also be cases for an out-of-range index in `select` and in `delete`: both must fail on the right line before touching the selection or the undo history.